When the data-directory migration refuses or fails partway, the log that was opened for the run is never closed. Only a fully successful migration closes it. The log should be closed on every exit path, error returns included, so nothing is left open or unflushed after a failed migration.

In runMigration, core::log::open(dataDir) is called right after the lock on the data directory succeeds. After that come several early returns through fail(...): the catch that reports "迁移没有完成…" with the SQLSTATE, and probably other refusals between opening both databases and finishing the copy. core::log::close() sits only just before the final return 0, so every failure path leaves the log open. Those failure runs are the ones where the log matters most.

I could add a close call before each fail(...), but that is easy to miss when a new refusal is added later. A small local struct whose destructor calls core::log::close(), declared right after the log is opened, covers every return and any exception that escapes, and the close at the end is then dropped. Returns that happen before the open, such as the lock failure, stay as they are. Since close now runs at scope exit, after fail() has written its message, whatever fail() logs probably still reaches the file before it closes. A test should run a migration that fails and check that the log is closed and flushed afterward.